The restore step of backup/restore keeps track of its own transfers by reaching into the poll cycle's internals. After each transfer starts it reads back the "current" batch id and compares raw counters itself. It then rebuilds the list of frames it sent by walking the command queue from a hard-coded slot. The save-config flow does the same, each with its own idea of what "displaced" or "lost" means. I want the restore flow to ask about its own transfer and get one consistent answer: whether it finished, was displaced, or lost replies, and which frames went out. The header locations also need updating after the move out of config/.

Today BackupRestore::start calls link_.startBatch and then reads link_.poll.stats().id to learn which batch it started. The same pattern follows WriteAllRegisters, WriteLogo and the final "P" batch. tick() takes a reference to the live BatchStats. It decides whether its batch ended from stats.id != batchId_, stats.finished or !link_.busy(). It then compares ids again in every state to tell whether the batch it is judging is still its own. Identify fails on a foreign id or stats.lost > 0. Burn sets settingsStored from the id matching and lost == 0. After the register write, sentFrames_ is filled by walking CmdQueue from index 1 while entries are non-empty.

The problem is that each caller reconstructs the batch's fate from raw state that belongs to the poll cycle. Reading the id after starting only works if nothing else starts a batch in between. Starting the CmdQueue walk at slot 1 quietly assumes the batch began there. SaveConfig has its own copy of the "displaced means everything from CmdQueuePos on is unread" logic. The poll cycle should answer this once. It can do so by id: startBatch returns the id it assigned, and an outcome query for that id says whether the batch was displaced, whether it finished, and which entries and frames were lost. It can also report the batch's frames starting from the entry it was actually loaded at.

I could keep stats() and just add a helper that compares ids, but that leaves every caller interpreting lost, CmdQueuePos and finished on its own. Returning a value snapshot tied to an id is cleaner. A displaced batch then reports displaced, with no lost entries or frames of its own and everything counted as unsent, so callers cannot mix another batch's losses into theirs. In this file, WriteAllRegisters now hands back a result carrying batchId and WriteLogo returns the id. That means those helpers and ReadAllRegisters must change together, along with SaveConfig and the firmware update flow that also include them. The bulk_transfer and logo_transfer headers now live under unit/, so the includes move too.

The conditions in tick() keep their meaning. "Ended" becomes displaced, or finished, or the link no longer busy. Identify fails when the batch is displaced or any entry is lost. The Registers and Logo states count a write as confirmed only when the batch is not displaced and the frame is not in lostFrames. Burn stores only when the batch is not displaced and lostEntries is empty. I am treating a non-empty lostEntries as the same thing the old lost > 0 meant, which I believe holds but should confirm in PollCycle. A batch id of 0 counts as displaced, so a flow that never started anything cannot be mistaken for finished. sentFrames_ comes from batchFrames(), which walks from the recorded first entry until an empty slot or kQueueSize.

Because the outcome is a copy, tick() can hold it across the switch without it changing under a nested start. Each new batch id is assigned from the return value before state_ moves on, so the next tick judges the right batch.

Tests should cover several cases. A clean restore ends with settingsStored true and every register and logo word confirmed. A register batch displaced by another batch confirms none of its writes and does not report the settings stored. An Identify batch with one lost reply fails with the boot-loader message. Querying an id that was never issued, or one that has been superseded, reports displaced with everything unsent.